When the level editor plays a level under test through the game's launcher, the launcher saves that play into the player's own record of games and progress. A trial of a half-made level ends up counted as a real game. Users also want a way to run the game, from the editor or by hand, that keeps neither the game nor any progress. The command-line option for this should be `--no-progress`, and it should be listed in the help text.

The launcher's `main` parses its options into `Settings`, builds a `Launcher`, finds the installation and lists the sets. After that, play goes through `launcher.store`, which probably records the game and the progress on disk. Nothing currently stops that store from being used, so every play the editor starts becomes part of the player's history. I'll add a `noProgressOption` to `OptionId` and `ownOptions`, a `noProgress` flag in `Settings`, and a line in the help text. When the flag is set, I'll set `launcher.store.usable = false` right after the launcher is built. That way everything that already respects `usable` skips saving, and I don't have to guard each write on its own.

The option is not a mode, so it stays out of the `modes` count and can go with `--watch` or `--level`. That matters because the editor's new W key will launch with `--no-progress --watch --level N`. What `--forget` or `--list` should do when combined with `--no-progress` still needs a look, because those modes may read or change the store directly. I also need to confirm that every save path really checks `usable`. A test should run a level with `--no-progress` and check that the store files are unchanged afterwards. A play without the flag should still record as before.